In the processor header, a few member initializers are written as `name{ value }` with no space before the brace. The rest of the codebase follows JUCE style and puts a space there. These lines should match that convention so the header reads consistently and formatting tools stop flagging it.

The processor class declares several members with brace initializers and no space before the opening brace. They are `outputGain{ 1.0f }`, `scopeBuffer{}`, `scopeWritePos{ 0 }`, `displayLevels{}` and `anyVoiceSounding{ false }`. Declarations in the same header, such as `appendToScope (const float* samples, int numSamples)` and `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR (KestruneAudioProcessor)`, already use the JUCE habit of a space before opening brackets. The initializers are the odd ones out. The fix is a whitespace-only edit that inserts that space. It keeps the braces rather than switching to `=` initialization, because brace init is needed for the `std::atomic` members, which can't be copy-initialized before C++17. It also stays consistent with the existing value semantics.

Nothing changes at runtime. The initial values stay 1.0f, 0 and false, and the zero-initialized arrays stay zero-initialized. No test can tell the difference. The check is that the project still compiles and that a formatter configured for this style produces no further diff on the header. Other files probably have the same habit and are worth a quick look.